Uploading settings to units is blind right now. Nothing shows which settings a unit holds that differ from the system's before they are overwritten. Nothing lets you preview an upload without sending it, and nothing confirms afterwards that the units took what was sent. Users want three things on upload. First, a diff that shows each unit's differing settings and sends only to units that differ. Second, a dry run that stops after that diff. Third, a verify step that fetches settings back after restart and fails units that don't match. Download should also offer a check-only mode, so nothing is pushed to a fleet blindly.

Today RunReporter shows differences through two calls that sit apart from the run. `unchanged` adds an entry with an elapsed time of 0. `changes` searches `entries_` backwards for the unit's last entry, prints lines of the form "[section] key: unit -> system", and then attaches its own `Change` struct. That design assumes the caller learns about differences after the unit's line is already printed, and from outside the worker. In the new flow the comparison happens inside the worker's job: it fetches the current settings and compares them against what an upload would send. The result has to appear on the unit's own line when `unitEnded` fires. Calling into the reporter from worker threads so it can patch earlier entries would be fragile.

So the reporter will hold a pointer to a map from unit number to `SettingsDiff::Change` lists. The caller fills this map before the run, and each worker writes its own slot before its job ends. `unitEnded` looks the unit up and copies the changes into the entry. `add` then prints the unit line and the change lines together, so the counter only needs to be cleared once. The caller creates the slots in advance (`found[n]`), so the workers only assign into existing keys and never insert. I'll replace the local `Change` with `SettingsDiff::Change`, so the diff code and the reporter share one type. Display then belongs to the reporter: a `Shown` form that converts text to the terminal's characters, quotes values, and hides passwords, which the old raw printing did not do.

There are two modes. `beginComparing` is for the diff and dry-run and check runs: a unit that ends ok gets the result "unchanged" or "differs" depending on whether its change list is empty. `beginVerifying` is for the post-restart check: results stay ok/failed, but a failed unit still lists its differing settings. `beginRun` has to clear the pointer and the comparing flag so that a later plain step, such as the send, does not inherit them. A unit that fails during a comparing run keeps "failed", and its slot is probably empty. The result comment gains "differs", and the recap and the JSON probably need to count and report it. That still needs a look.

Tests should cover these cases: "unchanged" versus "differs" with the change lines under the unit; verifying marks only failures and lists their differences; a plain `beginRun` after a comparing one reports plain ok; passwords never appear in the printed output; JSON entries carry the changes.